Reconciling each line with each other line can be enormous. With 90,004 marked lines on each side, the run writes 8,100,720,016 link rows, close to a terabyte. Today the operator is never told how much disk room this needs. The write can start on a disk that cannot hold it. Escape is also only heard between blocks of link rows, long after the lines' own saves.

What is wanted:
- The confirmation question says roughly how much free room the links need.
- A disk without that room, plus a margin, is refused at once with a clear notice, and nothing is written.
- Progress is reported on a time interval, starting before the first write, so that a cancel stops the write promptly and rolls everything back.

Today PasoConciliar asks whether to link N left lines with M right lines each to each. It then saves each line's mark and link list through the store's guardarFilas, which returns nothing and reports nothing. After that it writes the link rows in blocks. The companion form test says the operator cancels "at the second" block. So progress, and with it any chance to cancel, probably comes only per block of link rows. At 90,004 a side, each line's link list alone holds 90,004 IDs. The line saves can run a long time with no report. The link rows then run for far longer, and nothing ever checks that the company's disk can hold them.

I want two things. First, a size estimate taken before the question. The estimate counts each link row at a fixed byte cost with both indexes. It adds each line's list of the other side's IDs with 5% slack. The whole is doubled, because the single open transaction keeps a journal beside the file as well as the file itself. The free room is read from the disk holding the company file. If free room is below the need plus a margin, the step returns a new SinEspacio state with an OK/exclamation notice under "Aviso al Operador". The notice gives the total, the need, the margin and the free room, and says nothing was written. Second, the question itself gains "que necesitan unos %1 libres en el disco".

For progress, I could report every k units, as the blocks do now. But one unit might be a line carrying 90,004 IDs or a single link row, so any count-based k is wrong for one of the two. I'll report on the writer's clock instead. The first advance is always told. After that a report goes out only once the interval has passed, however many units arrived in between. The end is reported once more, and the operator's answer there still counts. guardarFilas takes this clock-driven reporter and returns whether to go on. That way the line saves can be interrupted too. The left and right updates then share one loop. An unmarked right line keeps no link list.

Both the clock and the free-space reading have to be swappable in tests, so the writer gets a test environment that sets the step per reading, the free bytes, and the files asked about. The test operator needs a hook that runs at each advance before it answers, so a test can see how many writes had happened by then. The form tests change along with this: their confirmation text now includes the room, and a new scale case covers Escape on the progress window.

In the engine tests I want to pin down the following:
- The reporter alone, with a 30 ms step: the reports land at 0 and at 530 units. A final report that answers "cancel" makes the finish return false.
- At 90,004 a side with 500 GiB free: the result is SinEspacio, with no question, no progress and zero statements run. Only the company file is asked about. The link count is exactly 8,100,720,016, and the need lies between 800 and 1000 GiB and matches the formula. The notice text is exact, the table fingerprint is unchanged, and the lines stay new and unlinked.
- With 2048 GiB free and a one-second step, the operator confirms and cancels at the third report: the question text is exact, the writes counted at each advance are 0, 1 and 2, the progress reads "0 % del Total" three times before closing, the result is Cancelada, and the fingerprint is unchanged.

Building the scale cases needs a helper that inserts `lineas` marked rows per side with one recursive INSERT, then loads both sides into the session as a load would. Nothing can be written before the first report, otherwise an immediate cancel would come too late to matter.